Addresses chosen by a server, such as a redirect's target, can show up in the status panel, the box and the log in full. Some of them appear raw, so a very long or oddly broken address gets through as is. Every address shown should be one line and cut to the same length that redirect targets already use.

Today ShownTarget is the only place that tidies an address. It takes the URL's display string, falls back to the decoded Location bytes when that is empty, and passes the result through ShownServerLine with a bare 200. Other messages show an address uncut: the proxy refusal and the too-many-redirects text with plain toDisplayString, and host:port in siteOf and hostPort. Those get no single-line treatment and no cut. I want one exported helper, ShownAddress(QUrl), and a named constant kShownAddressChars in the header, so that every caller shares the same limit. ShownTarget then becomes ShownAddress with the Location fallback applied only when that comes out empty. An invalid URL still yields an empty string, which triggers the fallback.

Other places have to change as well. UrlFetch uses ShownAddress for the refusal and the chain's first address, and cuts siteOf. hostPort cuts too. hostKey has to stop going through hostPort so that record keys stay uncut. Tests should pin down that a reason or host containing a line separator shows as one line, and that long addresses are cut at the shared limit.